A field has no way to carry an edit mask for the controls that edit it. Data-aware edits therefore can't type their text into a field-level mask such as "(999) 000-0000;0;_". Fields should hold an optional edit mask that their editing controls pick up.

Today TField keeps display settings such as the display label, display width, alignment and read-only flag, but nothing that says how an edit control should mask typed text. TdwDBCustomEdit can only mask through its own picture. So I'm giving TField an EditMask string in the usual mask;literals;blank format, with an empty string meaning no mask. It gets a getter, a SetEditMask that returns early when the value is unchanged, and a FEditMask member next to FDisplayLabel. The setter calls PropertyChanged(false) rather than the true that SetAlignment passes. I expect the mask affects editing, not how the value is displayed, though I still need to confirm what that flag drives.

On the control side, TdwDBCustomEdit::PictureMaskChanged should apply the field's mask only when no picture mask is in effect, and clear it otherwise. That needs to run whenever the picture, its mask or UsePictureMask changes. Tests should cover three things: an edit bound to a field with an EditMask masks its input, a picture mask overrides the field mask, and turning off the picture mask brings the field's mask back.